Several updater sources each carry their own private copy of a routine that reads a 32-bit big-endian value from a byte buffer. In the recovery-loader path the loader block's load address is decoded again by hand even though the parsed block probably already carries it. Remove these duplicate readers so addresses and reply values are decoded one way everywhere, and the copies cannot drift apart.

In _transfer_recovery_loader a file-local sBigEndian assembles four bytes, most significant first. It is used twice: once to take each loader block's load address from the first four bytes of block.data, and once to read the start address from a BLOCK_START_ADDRESS block whose length is over 3. The same helper exists under other names in the upgrade-reply parser and in UpdaterEntity. I plan to drop the local copy and call aUEI_RetrieveInt, which I take to be the project's shared big-endian reader. Before I rely on it, I need to confirm that it reads exactly four bytes in that order.

For the loader blocks I would rather use block.address than decode the bytes again, because the block parser has probably already decoded that field. I still need to check that BirdBlock fills it from those same leading four bytes. The code goes on copying the payload from block.data + 4, so data still carries the prefix and the two must agree. The start-address guard (length > 3) and the IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS fallback stay as they are. A test should feed a loader image with known address bytes, such as a high-bit value, and check that the written address and the start address match the old big-endian result. It should also cover the fallback when no start block is present.